Across the consent and contact code, each single-statement database write is spelled out as prepare, then a bind per numbered parameter, then run. This is repetitive and easy to misnumber. Such writes should read as one call that takes the SQL and its values in order, with behaviour unchanged.

In commit_recording, mirroring consent state onto a contact prepares kMirrorContactState, binds state, now and the contact id at positions 1 to 3, and runs it. The same three-step sequence repeats in the suppression upsert, failure logging, reversal and custom-field code. Hand-numbered binds can drift out of step with the argument order, and the pattern hides what each write does. I route these writes through a helper in a new row_writes header that binds its trailing arguments to positions 1..N in order and returns the run status. That keeps the existing LP_TRY_STATUS error propagation and avoids a per-statement wrapper.

The binding order must match the old explicit indices, which holds here because state, now and contact id were already bound 1, 2, 3. The optional contact_id is still dereferenced only inside the if. The helper has to accept every type the old bind calls took. In the other files that includes bool and a value that is probably optional, so I need to check its bind overloads. A test should confirm that recording consent with a contact id still updates the contact's mirrored state, and that recording without one leaves contacts untouched.